Each test file defines its own entry point with QTEST_MAIN and puts its test class and helpers at global scope. Tests therefore cannot share a common startup or be linked together without name clashes. Each file should own its names and start through one shared, project-wide entry point.

Today tst_register_window ends in QTEST_MAIN(RegisterWindowTest). RegisterWindowTest, the using declarations such as platform::PromptAnswer, and any helpers all sit in the global namespace. That works while each file is its own executable. It breaks once several test sources have to coexist: main is defined in every file, and classes or helpers with the same name would collide. Adding a common startup step would also mean editing every file.

I will wrap the whole file body in a namespace named after the file, tst_register_window. I will swap QTEST_MAIN for SERVENTA_TEST_WIDGETS_MAIN from TestMain.h, passing both the namespace and the class name. The .moc include stays after the namespace closes. The same treatment goes to every other tst_* file. The macro probably needs the qualified name to register or run the class, but I still need to check TestMain.h and the build files. Afterwards each test should still run alone and report the same results.